The target communication layer reads test-mode and debug options from one process-wide global. Concurrent jobs can't each have their own settings. Each job should run with its own options, so one job's test mode or echo handling never leaks into another's run.

Today TSXComm decides its behaviour from GlobalOptions. HandleStopOrEnd terminates the host early when TestMode is set. HandleException ends the test run with the class name, or with the unknown-class error text, when TestMode is set. ReceiveByte skips echo draining when debugIgnoreEchoes is set. All of these read shared state, so whichever job last touched the globals decides behaviour for every connection. I want these checks to come from the options of the job that owns this connection. JobOptions() is the accessor I route them through. That seems better than passing a flag into each handler, because the checks sit deep in handlers with fixed signatures.

Other readers of GlobalOptions in this class and nearby probably need the same treatment, and I still need to check where JobOptions() gets its data and that it's set before any byte is received. The exception path matters most: in test mode the catch branch must still end the run before rethrowing. A test should run two jobs with different TestMode values and check that each terminates or reports on its own terms.